Window screenshot helpers for UI tests are split across two places. Saving a form as PNG lives in the screenshot module. Saving an arbitrary window by handle, and reading a layered window's alpha, live in the general UI test helpers. Taking a shot of a form copies from the form's own Left/Top/Width/Height instead of the window's real screen rectangle, and it does not create the target folder first. All screenshot behaviour should sit in one place and behave the same way whatever is being captured.

Today SaveFormScreenshot redraws the form and builds a TDibBitmap from form.Width() and form.Height(). It then BitBlts from the screen DC at form.Left() and form.Top(). SaveWindowShot in the UI helpers does the same job for any HWND, but it takes the size and position from GetWindowRect and calls create_directories on the file's parent before saving. WindowAlpha sits next to it and returns 255 unless the window has WS_EX_LAYERED and GetLayeredWindowAttributes reports LWA_ALPHA. The two capture routines duplicate each other and can disagree. The form version also fails when the output folder does not yet exist.

I am moving SaveWindowShot and WindowAlpha into the screenshot source and making SaveFormScreenshot a thin call to SaveWindowShot(form.Handle(), file). That way both paths use the real screen rectangle and create the directory. I keep the helpers' signatures the same so callers stay as they are. The helpers header drops its declarations and includes screenshot_win.h instead, so existing users still see the functions. The helpers source drops the dib_bitmap and handles_win includes that only the moved code needed. screenshot_win.h probably still needs the two declarations added, and that needs checking. A test should check that SaveFormScreenshot writes a PNG into a directory that does not exist yet. It should also check that WindowAlpha gives 255 for a window that is not layered.